A warehouse's stock cost can run away around empty or negative stock. Goods received into negative stock get a negative or huge average cost, and an issue at a different cost that leaves the warehouse nearly empty can push the cost to thousands or below zero. For example, one warehouse ends at a cost of -2.666667, which books later issues at a gain. Each warehouse's cost should stay within the costs that actually moved and never go below zero. Positive stock should keep its plain average, the overall goods cost should keep the plain average, and stock values themselves must not change.

Today, when an existing row moves with reaverage on, MoveStock adds qty to total and value to amount, then sets the price to AverageCost(amount, total). It does this for warehouse rows and for the goods row alike. Near zero total, that quotient is ill-conditioned. Receiving 10 at 12 into -9.99 worth -99.9 leaves a cost of 2010. Issuing 9.99 at 12 from 10 at 10 leaves a cost of -1988. The next issue then takes that cost and carries the error further. The goods row is the sum over all warehouses, so it keeps the plain average. I only change the price on perStore rows, and I never touch total or amount.

I'll put the rule in a small helper that sees the row before and after the move. If qty is 0 or the stock ends at exactly 0, the plain average stands: a pure cost adjustment spreads over the stock there is, and empty stock has none. Stock coming into negative stock takes its own unit cost, Round6(value / qty). If the stock was positive and what is left is at least what moved, the plain average holds, floored at 0. Everywhere else, the average is clamped between 0 and the higher of the old price and the move's unit cost. I don't clamp every case, because with plenty of stock left an issue at a different cost legitimately shifts the average. One example is 25 worth 256 issuing 10 at 10, which leaves 10.4, and that must stay. The header comment on MoveStock needs a line about this.

A table test should cover each branch: positive in, in from negative, in staying negative, dearer and cheaper issues to nearly empty, issue with plenty left, issue to exactly empty, and issue into negative. Each case checks that total and amount move by exactly qty and value and that the goods row gets the plain average. The sales return edge case expectations move to a cost of 8. Separately, a stock count that creates a missing goods row should start from the difference and its value, not the counted quantity, since a transfer can leave warehouse rows without a goods row.